Many tests open a built download stream by calling the library's load and file-read entry points directly, each in its own way. If the way a stream is read or decoded changes, every one of those call sites must be edited. Tests should share one way of decoding a whole stream, so they keep checking behaviour rather than wiring.

In this test, EmbeddedContentsAreUsedAndTheirHeaderFieldsKept builds a stream for a Q870 design, calls LoadStream straight into a fresh clsProject, and then takes StartingHeader from it to plant header bytes the builder never writes. The same direct LoadStream call appears across the round-trip, older-version, corrupt-stream and misc-folder tests. ReadDownloadFile is likewise called directly in the window-sequence and made-file tests. That couples every one of them to the current signatures. The reading side is probably about to be split into more than one step, since one helper now cuts a stream "whether the checksum holds or not" into StreamParts.

I will add a shared test helper, support/whole_stream.h, with test::DecodeWholeStream and test::ReadWholeStream, and route these calls through it. The alternative is to keep editing each test whenever the reader changes. A helper means later changes touch one place only.

The helper must return the same Result as now. That way ASSERT_TRUE and the error-code checks in the corruption tests still hold, including the BadStream code and the message text.

For this test, the only thing to pin down is that the decoded project still yields the header that StartingHeader reads.